Every calendar lookup, whether a day-off check, a month's days off or a year's days, builds and prepares its statement from scratch on the bare connection. Forms and reports that open several times or change days run the same query again and again. On a data module's connection the calendar read should reuse its prepared statement and run in one round trip. Results must stay the same.

Today the calendar read fills each day from its weekday. If the database has a calendar, it then builds a fresh DataSet, sets the kDays SQL, binds d1 and d2, and opens it. So each timesheet, maintenance list, journal row and production calendar load prepares the statement again. The data module already has a way to keep a statement prepared under its SQL text (kept). Callers hold a TDataModule6 anyway but pass its ADO_DB. I will add overloads that take the data module and keep the QSqlDatabase ones for bare connections. Changing the existing signatures would break callers that have only a connection.

To avoid a second copy of the loop, I will move the row-filling into a shared helper. It takes a DataSet pointer and treats null as "weekdays only". The two entry points only choose which statement to use. A kept statement is reused, so the helper has to Close it before Open and close it again afterwards. Otherwise stale rows or an open cursor would leak into the next read. I also check from >= to before calling available(), so an empty range never touches the database. I will move every caller holding a data module to the new overloads. A test should check that two reads in a row of different ranges on one module each return their own rows, and that a database without a calendar still gives Saturday and Sunday off.